The chunk fuzz test only mutates chunks produced by the system's own writer. The hand-built chunks that the loader is expected to refuse are each a single operand away from being loadable, so they make good fuzz seeds, but they are never mutated. The fuzz corpus should include them as well. The test's closing check is also weak. It asserts only that some mutated chunk loaded, when what matters is that some chunk actually ran through the sandbox. There is also a small helper that just wraps getenv, adds nothing, and can go.

Right now MutatedChunksNeverCrash builds a set of seed chunks with makeSeeds. It parses each one into a proto with Reader and asserts that assemble reproduces the seed byte for byte. Then it mutates protos at random for a given number of iterations or seconds. Each mutant goes through loadChunk, must return LUA_OK, LUA_ERRSYNTAX or LUA_ERRMEM, and if it loaded it runs under runSandboxed. The test counts `loaded` and `ran` separately, but it only checks `loaded > 0`, even though the printout reports `ran`.

refusedChunks() already yields hand-made chunks, each a Refused whose `chunk` field holds a proto. These sit right at the edge of what the loader accepts, so mutating them is likely to reach checker paths the writer-generated seeds never touch. I append them to `protos` after the round-trip assertion. That loop runs over `seeds.size()`, so the extra protos don't disturb it. The hand-made chunks have no writer output to compare against, so they stay out of that check. Since the Refused values are temporaries I can move `r.chunk` out. That depends on refusedChunks returning by value or as something I may iterate mutably with a non-const reference, which I still need to confirm against its signature.

`loaded` and `ran` always move together, because every chunk that loads also runs, and `ran++` comes right after the run-status assertion. So the counter that matters is `ran`, and asserting on it states the real goal: mutation must still produce chunks that execute. I drop `loaded` along with its increment. envOr is an alias for std::getenv with no default argument, so I call getenv directly at the four environment lookups. The iteration, seconds, seed and last handling stay as they are.

The edge case to watch is that the new protos change the mix the mutator picks from. With the fixed default seed 20261214 and 4000 iterations, the run is still deterministic, but it follows a different path. Mostly-refused bases could lower how many mutants load, but plenty of writer seeds remain, so `ran > 0` should still hold. The test should pin down that nothing crashes, that statuses stay within the allowed sets, and that at least one mutant ran.